Right-clicking a child node of a wizard group in the navigator is meant to take the user back to that group's current step. When the wizard is standing in another group, though, it always lands on the group's first step and loses where the user had been. A jump also leaves the ended dialog recorded as the current one, so a later jump can end that same dialog a second time. The jump should return to the step each group last stood on and should never end a dialog twice. The group and step names here also need to stay clear of the wizard's upcoming navigation code.

Today `ZR_EVTWIZ_step_group::askLeafMb3Actions` works out which step a child node should jump to by asking the app for its current step. If that step belongs to this group, it uses the step's index; otherwise it falls back to 0. So once the user has moved to another group, every child of an earlier group points at that group's first step, and the position the user reached is lost. The group already keeps its own current step, which `getCurrentStepInt` reads. That value is the right source, because it does not depend on where the wizard stands now.

That value is only reliable if the jump keeps it up to date. `ZR_EVTWIZ_jump_to_step` calls `app->setCurrentStepAt(group, step)`, but I can't count on that call alone updating the target group's own record. So after it, I will fetch the group with `getGroupAtIndex(group)` and, when it is non-null, call `setCurrentStepInt(step)`. This has to come after the tire-body adjustment that can force `step` to 1. The group then remembers the step actually shown, not the one that was requested. A group that was never visited probably reports -1, so I clamp with `std::max(..., 0)` to keep the old first-step fallback in that case. I need to confirm that `<algorithm>` is already included or add it.

The second problem is the dialog handle. The jump ends the event loop of `app->askCurrentDialogData()` but leaves that pointer in place. A later jump made before a new dialog registers itself would hand the same, already ended dialog to `mtEndEventLoop` again. Clearing it with `setCurrentDialogData(nullptr)` right after ending the loop means each jump ends only the dialog its step recorded at that time. I will add a short comment there, since the reason is not obvious from the code. I still need to check whether `mtEndEventLoop` accepts a null dialog, because after this change a second jump with no new dialog registered will pass it one.

I am also renaming the anonymous-namespace enum to `EvtTreeGroup`, with `kTree…` enumerators and `kEvtTreeGroups`, and the helper `evtStep` to `evtTreeStep`. The app is gaining its own Next, Back and quit handling in `ZR_EVTWIZ_app`, and that code will probably want group names of its own. Plain names like `kWelcome` or `kMotion` would likely collide or be confused with them once both are in scope. The tree-building table, `isScenarioStep`, the groups array in `ZR_EVTWIZ_build_wizard` and the casts in the jump function all move to the new names. The values and the order stay the same, so the row table and the step indices are unchanged.

Some edge cases need care. The scenario-leave check in the jump still compares the wizard's current group and step against the target, and it runs before any state changes, so its behaviour is unchanged. The null guard on `getGroupAtIndex` keeps an out-of-range group number from crashing, although the action data should always carry a valid index. For the right-click menu itself, `askMb3Actions` still passes step 0 for the group node, and only leaf children use the remembered step.

Tests should pin down three things. First, after visiting a step in a group and moving the wizard into another group, a child-node jump returns to the remembered step (group 2, step 3) rather than step 0. Second, after a jump, `askCurrentDialogData()` is null, and a test that jumps again must register a new dialog first. Third, an existing check still holds: leaving the driver step for another group leaves the scenario, and the jump lands on the group's recorded step.